Wallet addresses, exchange API keys and secrets, and the two-factor secret are sometimes drawn with a "×" where the text holds an "x". The interface font's contextual alternates turn an "x" that sits between digits into a multiplication sign, so "0x742d…" reads wrongly. This affects the add-wallet, withdraw, whitelist, exchange-connect, two-factor setup and deposit dialogs, the delete-wallet message, copy rows, and numeric fields. Anything a user reads, compares or types back must look exactly as it is held. The rest of the interface should keep its current look.

Every text field and label here takes the interface font, `Fonts::ui`. That font has contextual alternates, and they replace an "x" between digits with "×". For prose that may be intended, but an address like `0x742d35Cc…`, a key like `0x9f3b2x7` or a secret like `JBSWY3DP2x7Q0x1` then shows a character it does not contain. A user checking an address against another source, or copying a secret by eye, sees the wrong text. Typed figures such as `1920x1080` in a numeric field are hit the same way.

The mend has to be local to the widgets that show held strings, not a change to `Fonts::ui` itself. Swapping in another font family, or turning the alternates off for the whole app, would alter every label that relies on the interface font's look. Rewriting the text is not an option either, since the text is already correct and only its drawing is wrong. The fix is probably a font with the contextual feature switched off, applied to each of these fields, labels and chips.

The test has to check what is actually drawn, not a font property, because a flag set on the wrong widget would pass a property check. So I lay the text out with `QTextLayout` and walk the glyph runs. For each run I ask that run's raw font for the glyph index of "x" and count matches, since a fallback font may draw part of the string. The font passes only if it draws at least one such glyph and the count equals the number of "x" characters in the text.

A second assertion guards against a vacuous pass. The same text in `Fonts::ui` at the same pixel size, or 13 if the font has no pixel size, must fail the check. Otherwise a row whose sample text never triggers the alternate would prove nothing. That is also why each row carries its own sample string: `wallet.shortAddress()` for the delete message, digit-flanked "x"s for the key, secret and figure field, and the full held address elsewhere.

The cases are data rows, each a `std::function` that builds its widget under a signed-in `DevFixture`, reads the font, and deletes the widget. That needs `Q_DECLARE_METATYPE` for the function type. For text fields I read `edit()->font()`, because the inner line edit is what draws. The two-factor secret is a `Button` chip, so I read its `labelFont()`; whether that accessor already exists needs a look, and it probably has to be added. Widgets are found by object name, so each one needs a stable name: `walletFormAddress`, `withdrawAddress`, `whitelistAddress`, `exchangeConnectKey`, `exchangeConnectSecret`, `twoFactorSecret`, `walletDepositAddress` and `deleteWalletMessage`. A missing name falls back to a default `QFont`, with a warning logged for every name but the two-factor chip, which then fails the check rather than crashing.

Copy rows take a plain `TextLabel` filled through `showAddress` with a "To: " prefix, so the label's own font must carry the mend. The prefix probably has no digit-flanked "x", so it is unaffected either way. The numeric-field row, a `TextField` with the `"0.0"` placeholder in dialog style, pins down that typed figures are also drawn as typed. The new class is registered with `TAVLEN_TEST` alongside the existing send-dialog tests, and the extra dialog, button, fixture, icon and text-layout headers are included for it.